Client alarm plans are being added, and they play alarm-to-wall tasks. A task is just a video wall scene: its id, name, remark, windows and LED areas. Those tasks have to be kept with the site in the same stored form that wall scenes already use. Today only the walls code can turn a scene into JSON or read one back. That code is private to the walls code, so the alarm plan storage would have to copy it and could drift from it.

Right now the walls file has SceneFrom and the per-scene object literal, and both sit in an anonymous namespace. ScenesToJson builds each scene object inline, with id, name, remark, windows (WindowsToJson) and leds (LedsToJson). SceneFrom reads the id as a whole number between 1 and kJsonIdLimit, along with the other fields. WallsFromJson calls SceneFrom for each entry of a wall's "scenes" array and drops any entry that fails, with a note.

The new alarm task storage needs exactly this shape for a CVideoWallScene used as a task. I would rather expose the existing code than write a second serializer. So I'll pull the object literal out into WallSceneToJson, rename SceneFrom to WallSceneFromJson, and move both out of the anonymous namespace. I'll also declare them in the header, with a comment saying the stored form excludes the scene's wall. ScenesToJson and WallsFromJson then call the new functions, so wall output and parsing stay the same. WindowsToJson, LedsToJson and ScenesToJson stay internal, and the namespace close moves up to sit before the public functions.

One edge case matters for task ids. WallSceneFromJson still refuses a scene whose id is missing or outside the range, and it returns false. The alarm plan code will need its own policy for a failed read, because the "dropped" note is the walls caller's business. Tests should check that walls save and load unchanged through the new functions. They should also check that a task round-trips through WallSceneToJson and WallSceneFromJson with its windows and LED areas intact, and that an entry without an id is rejected.